Several test files each carry their own private copy of a helper that reads a file's bytes, and some also carry one that writes bytes to a file. The copies have drifted: one returns an empty array when the file can't be opened, another returns a placeholder text, and the writers report failure in different ways. Those reading and writing steps should come from one shared place in the test support code. Then every test treats a missing or unwritable file the same way, and a new test doesn't have to copy the code again.

In this map-output test there is a local fileBytes in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it in three places: once to get the SVG bytes for rasterisedSvg, and twice to turn SVG output into a QString for counting strokes and reading the text elements. The missing-code-page, scheme-file and tool tests each have near-copies. The scheme-file copy returns "<missing>" instead of an empty array. The writers there check the open and the byte count with QVERIFY/QCOMPARE, but they do it inside a void helper, so a failure only ends the helper and the calling test keeps running.

I'm putting the helpers in a shared support header next to Schemes.h and ToolRun.h, with its own testfiles namespace, and pulling them in through a using directive like the other support namespaces. The writer returns a bool that each caller wraps in QVERIFY. That way a failed write stops the test where it happened, which a void helper with assertions inside it can't do. In this file I only need the reader. I delete the local fileBytes and switch its three callers to FileBytes. The behaviour here should stay the same provided the shared reader also returns an empty array on failure, which I still need to confirm. The SVG checks only get more text to search, so either sentinel would make them fail.

The scheme-file tests that compare saved bytes relied on "<missing>" to produce a readable mismatch. With a shared empty-array result, a missing file still fails those comparisons, because every expected value there is non-empty. The tests themselves should keep passing as they are. What matters is that every suite now treats an unreadable or unwritable file the same way.